In the update wizard, pressing Enter while typing in a folder edit on the folders page does not advance the wizard, though it should. "Next >" should act as the default button, so Enter in a folder edit moves on to the next page, as it does in ordinary Windows dialogs. Users expect to type a path and hit Enter to continue.

On the folders page, once the user clicks into a folder edit, the focus leaves the button the licence page left it on. Enter then probably just goes to the edit, or to whatever button last had default status, and not to "Next >". The likely cause is that the wizard's form does not mark "Next >" as its default push button, or does not keep it marked while pages swap. The fix belongs in the wizard's dialog or page-switching code, which still needs a look. I want "Next >" to be the default button on each page where it applies, not a special key handler in the folder edits. A per-edit handler would miss other edits and would go against standard dialog behaviour.

The end-to-end test should copy what a real user does. Walk to the folders page, find the first Edit, and post a mouse click so the focus really moves into it. Then post Enter key down and up, and expect page 3 within the wait. Afterwards, cancel, confirm, and check for exit code 0.